The engine's thread tests show that graph edits are safe while the ALSA output thread pulls audio, but nothing shows that a hosted audio-unit instrument can be added to a running graph and still receive MIDI sent from another thread. I want coverage for that: the instrument joins a live engine, a separate MIDI-input thread sends it a run of note-on messages, and every event is seen in order. Detaching the instrument should release its render resources, and the output should report no failure.

Right now the threaded tests in this file start an engine on the "null" ALSA device and churn built-in nodes such as the reverb, attaching and detaching them while the output thread renders. They check only that `alsa->failure()` stays empty. No test hosts a unit through `UnitNode`. That leaves open the path I care about most, where a real host plays an instrument live and MIDI comes in from a driver thread while the render thread consumes it.

I'll write a new test instead of adding to the reverb churn, so a failure points clearly at the unit path. I'll use the existing `RecordingInstrument` test double, wrap it in a `UnitNode`, and connect instrument → limiter → main mixer with `engine.outputFormat()`, all after `engine.start()`. Connecting should allocate render resources, so I'll assert `renderResourcesAllocated()` right away. The test then gets the `scheduleMIDIEventBlock()`, and a separate thread sends 100 note-ons with `kAUEventSampleTimeImmediate`. It sleeps a little between sends so they overlap with render cycles instead of arriving as one burst.

Events are drained on the render thread, so the test can't check the count right after joining. I'll poll `seenCount()` with a bounded wait before asserting it is exactly 100. Then I'll check that each `seen(i).bytes[1]` equals `i`, which covers loss, duplication and reordering across the thread hop. Finally, detaching the instrument while the engine still runs should deallocate render resources. That pins down teardown on a live graph, and after `engine.stop()` the ALSA failure string must still be empty. The new includes for `UnitNode.h` and the recording instrument header are needed, and the test probably needs `<thread>` and `<chrono>` through existing includes, which I should check.